Shortcuts created on Windows can store their target, working directory and icon paths with forward slashes when the paths come in that way. The shell saves these strings unchanged, and other programs that read the shortcut expect backslashes only. Shortcuts need to store backslash-only paths in those fields.

Today createShortcut passes target, the working directory (everything in target before the last "/" or "\") and iconPath through plain toWide into SetPath, SetWorkingDirectory and SetIconLocation. toWide only converts the encoding, so a target like "C:/Apps/tool.exe" is written into the .lnk with its forward slashes. The shell saves the text as given, and tools that parse the link with "\" as the only separator then break. I want a toWidePath that converts the encoding and also turns "/" into "\", and I'll use it for those three path fields. It probably needs adding in a shared helper, so that still needs checking. I'm keeping plain toWide for the arguments, because slashes there can be option syntax, and for shortcutPath, which only goes to IPersistFile::Save and the file API accepts either separator. The cut logic already handles both separators, so a mixed path still gives the right directory, and an empty directory stays empty. A test should create a shortcut from a forward-slash target and icon, then read back the stored path, working directory and icon location and confirm they contain no "/". It should also confirm the arguments come back unchanged.